The save tests cover a save that is refused (a folder sits where the file should be) and a disk that fills up partway. They do not cover a disk that accepts every byte but then fails to write them back. In that case the save must still be reported as failed, the error must name the config folder, and both the memory and the file must keep their old contents, with no copy left beside the file. The same guarantee is wanted wherever a save can happen: user defaults, the audit trail, the logger and the app user default file.

Today failedSaveIsReportedAndChangesNothing runs on a single bool column, diskFull, with two rows. When diskFull is false, the test deletes the suite's file and creates a folder at that path, so the save is refused. When it is true, a FileSizeLimit is set to a few bytes more than the stored file. The checks afterwards also split on that bool. On the full disk, the test reads the file back byte for byte, requires FileSizeLimit::copiesBeside to be empty, and reopens the suite. In the folder case, it only removes the folder again. So no case exercises a write that is accepted and then lost.

A write can go wrong in one more place than these two. The bytes can all be taken, but flushing them to the disk can fail. If the save path ignores that result, the temporary copy could still be renamed over the old file and the save reported as a success. I want a third case that forces the write-back to fail. I plan a scoped guard, FailingSync, used the same way as FileSizeLimit: it is emplaced into a std::optional inside the block and released when the block ends. I still need to check that the save code actually looks at the flush result, and this test is what will tell.

A second bool is the obvious next step, but it would permit a meaningless row with both a full disk and a folder in place. The three faults exclude each other, so I use a local enum, Fault, with FolderInPlace, DiskFull and SyncFails. To fetch it from test data it needs Q_DECLARE_METATYPE. That declaration has to sit at global scope, after the anonymous namespace.

The branching needs care. synchronize() is skipped only on the full disk, because what memory holds there still fits within the limit. With a failing write-back, synchronize() must fail too, so that condition becomes fault != Fault::DiskFull. The after-checks now divide differently. Only FolderInPlace needs the folder removed. Both DiskFull and SyncFails must leave the file identical to stored, leave no copy beside it, and still read "before" after reopen(). Once the guard goes out of scope, the same set() has to succeed with an empty lastError, which shows the failure left nothing stuck behind.

The other suites get the same treatment. The audit trail test moves to its own SaveFault enum. In its write-back case it logs a line first, so the day's log already has its header before the disk starts failing. It expects the same "could not be saved in the folder" message that the full-disk case expects. The logger test gains a row where a new file's header fails to be written back, and it must not leave a headerless file behind. The AppUserDefaultFile test gains a write-back row and skips the separate log file in that case. The audit trail and AppUserDefaultFile tests rely on log lines not being synced, so a failing write-back spares them. I should confirm the logger really does not sync its lines, or those rows will fail for the wrong reason.

The test has to pin down several things together. The save must fail and be reported, with the native-separator config folder in lastError. Memory must still hold "before". The file must be unchanged byte for byte, with no copy left beside it. Reopening must read the old value, and saving must work again once the fault is lifted. I also update the header comment of the file and of this test so they name the third fault.